Sound effects are referred to by fixed numbers that assume load order: 1 for the explosion, 2 for the laser, 3 for the cannon. If a sample fails to load, or samples load in another order, the wrong sound plays. The game should use whatever ids the mixer actually returns when it loads each sample.

Today this header defines kExplosionSample = 1. The plane update's first-damage explosion passes that fixed id to PlaySample. Elsewhere, the turret code uses fixed ids 2 and 3, and StopSound frees 1 and 2. All of these assume LoadSample hands out ids in load order starting at 1. Nothing enforces that. A failed load, or another sample loaded first, shifts every id. So I record the ids LoadSample returns in a per-game struct, with -1 meaning the sample did not load and stays silent.

The planes system should not reach into the game for this. I see two options: give it its own member, or put the id on PlanesFrame next to the mixer pointer. I choose PlanesFrame, because the mixer already travels there. I drop the constant, add explosionSample defaulting to -1, and have AircraftFrame fill it in. I also need to check that PlaySample treats -1 as a no-op. A test should load an extra sample first so the ids are offset, then assert that the channel's sampleId matches the stored id.